A RAR archive that sits behind a program, such as rar's own self-extractor renamed to .rar or an archive behind a small stub, is not treated as an archive today. Listing and previewing it fails, even though unrar opens such files without trouble. Only the file's first bytes are checked, and a program header there hides the archive. A ".rar" whose start carries no known signature should be recognised by the archive it holds further in, so it lists and extracts like any other RAR. A file with no archive inside should still be reported as corrupted.

Right now `readKind(filePath, named)` calls `fileSignature`. That function stats the path and only accepts a regular file. It returns a remembered answer when one is cached for that path and stat, and otherwise reads at most `kHeadSize` (262) bytes without blocking. It runs `signature` on those bytes, remembers the result, and then `kindOf` weighs the result against the name. A self-extractor starts with "MZ" and program code, so `signature` gives `Signature::none` and `kindOf(none, Kind::rar)` decides the kind. Judging by the corrupted-archive outcome expected for junk named .rar, that probably does not send the file to unrar as a readable RAR. unrar, though, searches past the program for the archive, so our reading is stricter than the tool we hand the file to.

I want a second look at the file, used only where the first one says nothing. Its scope is narrow: the name must say RAR and the head must give `none`. That keeps the extra read away from every other file. It also keeps the bytes-over-name rule intact where the head does carry a signature. The search reaches 4 MiB, which should pass the largest self-extractor modules. I'll add `embeddedSignature` to do the search, following how the tools look. It tries the RAR marker first, then 7z's, then a ZIP local header "PK\x03\x04". Each hit must also pass `signature` on the bytes from that point, so "Rar!\x1A\x07" followed by a bad version byte is skipped. A marker cut off at the end of the data does not count either. A "PK\x05\x06" end record is not taken for a ZIP.

Rather than copy the read loop, I'll turn `fileSignature`'s body into a helper in an anonymous namespace. It takes the length to read, the cache to use and the function to apply. `fileSignature` becomes a one-line call with 262 bytes and `signature`. The buffer becomes a `QByteArray` sized to the smaller of the length and the stat size, so a small file does not reserve 4 MiB.

The cache has to split in two. `RememberedSignatures::shared()` is keyed by path and stat only. If the embedded search wrote its result there, the next head lookup would return a RAR found 100 KB in as though it were the file's first bytes, or the reverse. So I'll have `atStart()` and `embedded()` as separate stores. This also means a large self-extractor is only scanned once while unchanged.

There are edge cases. If the file is unreadable or gone at the second read, the helper returns nothing, and I'll fall back to `kindOf(none, named)` to match the head's answer rather than trusting the name alone. A file that grows between the stat and the read is only read to its earlier size, which is fine. The order matters: a stub holding a ZIP header before a RAR must still read as RAR, as unrar would find it. The header comment for `readKind` needs a sentence on the ".rar" case, and `embeddedSignature` needs a declaration with its own comment. `<algorithm>` is needed for `std::min`.

Tests should pin down `embeddedSignature` directly. A RAR5 or RAR4 marker behind a 4 KB "MZ" stub reads as RAR. RAR wins over an earlier ZIP header. An invalid RAR version byte followed by a 7z marker gives 7z. An end record followed by a local header gives ZIP. A bare RAR at offset zero still works. A truncated marker or a stub alone gives none. Through the tools, a stubbed copy of a real RAR should list and preview "a.txt" as "alpha". So should rar's `-sfx` output renamed to .rar, when the sfx module is installed. Junk named .rar should still fail as a corrupted archive.